When a user writes a row that links to a record in a table her role may not change, such as a reminder naming a user, and an administrator is deleting that record at the same moment, her write stalls inside the database with no sign. It does not show the usual "waiting for a lock" notice and is not bounded by the lock wait limit. It should behave like any other lock wait: say that it waits, stay within the same limit, then fail naming the missing record, as writes linking to tables she may change already do.

Right now `writeRow` runs a pass before the write on PostgreSQL. For every given link field whose target is a table with a key field, it calls `WriteUnit::holdNamedRecord`. That wait is visible: it goes through the lock-wait loop, the windows report it, and if the record stays busy the write fails with a reason. The pass skips any target for which `mayWriteTable` is false, because a role that may not change a table may not lock it either. For those links the only wait left is the server's own foreign-key check. It blocks on the row being deleted, out of sight of the loop, for as long as the session's `lock_timeout` allows.

I can't take the lock first, so the wait has to come back to the loop some other way. My plan is to let the server wait only briefly each time. I'll set the session's `lock_timeout` to a short slice of 100 ms. I'll run the write through `WriteUnit::waitForLock`, and the callback reports `Done` on success. If the failure text equals `ConnectionState::busyText()`, it reports `Busy`, since that is probably how a lock timeout gets reported. Anything else is `Failed`. The loop then handles the notices and the overall limit the same way it does for every other wait. When it finishes I restore the old `lock_timeout`, which I read in the same statement that sets the new one.

I considered setting one long timeout equal to the lock limit. That would bound the wait, but the user would still see nothing during it, so I rejected it. I'll use `set_config` with `is_local` false rather than a transaction-local setting. The write may be part of a larger unit, and a local setting would probably last until that transaction ends, not just until this write ends. That is why I restore it explicitly. A failed restore only logs a warning, because the write's result already stands. If setting the slice fails, for example because the connection is lost or the transaction has failed, I return that run result so the caller reports the real reason.

Each try has to undo its own statement, so I'll set a `waitsInServer` flag and force `executeAlone` whenever it is set, not only when `alone` is. `run` needs to be reset before every try, otherwise an error from an earlier slice could be taken for the latest one. Once the loop ends, the existing failure path handles the final error as before. That includes turning a link to a record that is no longer stored into a message naming that record. SQLite doesn't change: the flag is only set under `postgres`, and there the unit holds the whole file anyway.

Links to tables the user may write still go through `holdNamedRecord` as before. Only the skipped case changes. A row can name both kinds of target. In that case the held records are taken first, and only the remaining link waits in slices.

The test should log in as ordinary users, for example ivanov and kuznetsova. A concurrent transaction deletes a freshly inserted user and keeps the delete open for about 1500 ms. Meanwhile the test inserts a reminder whose recipient is that user. It should check that the insert waited at least about a second, and that a lock-wait handler heard exactly one "waits" followed by one "over" despite the repeated slices. It should also check that the write is refused and its further text contains "Нет записи с кодом N таблицы" for that user's key. The test is skipped on SQLite.